Our own window classes and helpers name their functions in PascalCase, the same style as the Win32 API. Calls like `ShowModeless` or `Create` read just like `ShowWindow` or `SetWindowTextW`. We want our functions in camelCase so a reader can tell project code from system calls at a glance, with behaviour unchanged.

The About window's class declares `ShowModeless`, `IsLoaded`, `PreTranslateMessage`, `BuildControls` and an override of `HandleMessage`. The rest of our window code uses the same style: `Window::RegisterClassOnce`, `Create`, `Paint`, the label's `SetText`, `Place` and `TextSize`, and the free `Widen`. I rename the frmAbout members to camelCase. `Load` stays as it is. The public control fields (`Label1`, `lblDescription`, `cmdOK` and the rest) keep their names. This is only a rename, so nothing the window does or shows should change.

The override of `handleMessage` must change together with `Window`'s virtual and with every other subclass, such as PictureBox, ImageControl and the label. The `override` keyword turns any missed subclass into a compile error, so a stale override cannot silently stop being called. The frmAbout code also has to use the renamed `createGameFont`, `registerClassOnce`, `create`, `widen` and `place`. The callers of `showModeless` and `preTranslateMessage`, probably the main form and its message loop, still need a look. A clean build is the main check. A quick manual run should confirm that Enter and Esc still close the About box and that a second About command brings the open window to the front.